The struct that describes a new window is called a "spec", and so are the helper that builds the main window's description and the fake shell's record of created windows. The word does not say what the struct holds: title, size, background, icon, navigation rules, bridge setup and a creation callback. I want it named for what it is, with every use reading the same way across the shell interface, the GTK implementation, startup and the tests.

Today the struct in the shell header is named WindowSpec. It feeds Shell::create_window, GtkShell::create_window, GtkWebWindow::create and main_window_spec. In GtkShell::create_window I take the struct, build the GtkWebWindow with a destroy callback that captures the label, store the window, call on_created, then show it. None of that behaviour needs to change. The problem is the name: these are caller-chosen options for one window, and "spec" reads like a fixed specification. I rename the type to WindowOptions and the parameter to options. I rename main_window_spec to main_window_options too, so the helper and its type agree. The rename alone was the alternative, but it would leave that helper out of step.

The compiler finds every use of the type. That covers the pure-virtual in Shell, the GtkShell header, GtkWebWindow, startup code and the fake shell. In the fake shell I also rename the recorded vector from specs to created_windows, because it lists the windows the app asked for. The startup test then asserts on created_windows. It should still check that exactly one main window is requested, with the expected label, page, title, sizes, background and icon.